The source files do not match the project's automatic formatter. Running it today rewraps lines and reflows the hand-aligned byte-area tables. The code should be formatter-clean, with those tables kept in their readable, column-aligned layout. That way a formatting check can pass and later edits show only real changes.

In this layout header, slotOffset is a one-line function whose body sits on the same line as its signature. The formatter's brace rules want the body on its own lines, so I expand it into the braced form. Its meaning stays the same: SlotBase plus SlotStride times (slot - 1). The other files need the same kind of treatment: short functions expanded, long calls and expressions rewrapped, lambdas pulled up onto their call lines.

The Areas table, with its 31 entries, is different. One Area pair per line is deliberate, because it lets the reader scan each offset and length, and the formatter would repack it. Rather than reshape it to suit the tool, I fence it with clang-format off and on markers. I do the same for GrantAreas and the spellNames grid elsewhere. None of this changes behaviour. areasApart and the existing tests should keep passing unchanged, and a formatter dry run should report nothing.